The event filter on the text-file export screen does two unrelated jobs in one long body: it runs the entity and group lookups when focus leaves those edits, and it previews keys (F7/F8, and Enter/Up/Down to move between the navigation edits). That makes it hard to read and change. It should be restructured so each job is clearly separate, with no change in behaviour. A test should pin that behaviour down first.

Right now eventFilter checks for FocusOut and works out whether the reason is anything but ActiveWindowFocusReason or PopupFocusReason. If so, it calls edEmpresaExit or edgrupoExit depending on which control was watched, and it always returns false. For KeyPress it takes the key and handles it inline. F7 and F8 go to FormKeyDown and are consumed. Return, Enter, Down and Up on a navigation edit go to edIniKeyDown and are consumed. The logic is right, but the focus rule and the key rule are mixed in one body, joined by early returns.

I'll make eventFilter a short dispatcher. One private member handles a control being left and takes the control and the focus reason. It returns early when another window, such as a picker or a message, takes focus, and a short comment says why. A second member previews a key and returns true when the screen handled it. Both are declared in the header next to watchKeys. The dispatcher still returns false for FocusOut and for every other event, and passes on only the key preview's result, so focus events keep reaching the edits as before. I'm keeping what the focus-reason test checks, turned into an early return. Folding the reason check into each exit call would spread it around again. The rest of the key preview beyond the navigation case stays as it is.

Since the screen's behaviour must not change, a test should cover the paths being moved. It should type a known entity code into edEmpresa and Tab away, and the name label should then show that entity. It should check that Return on edIni moves focus to edFim, Up moves it back, and Down moves it forward again. The window has to be active, or the focus events will not arrive as they do in real use.